Hyperlink labels show no hand cursor whenever the help viewer's hand cannot be had. That is the case under Wine, where there is no help viewer, and on current Windows, where the help viewer is a stub with no cursors. The mouse then stays an arrow over a link, so nothing tells the user that the label can be clicked. Wanted: when the help viewer's hand is missing, links show the system's hand cursor instead. Each label should still own its cursor and destroy it when the label goes, as it already does with the help viewer's copy.

Today a hyperlink label gets its cursor from LoadHelpViewerHandCursor, which maps winhlp32.exe as a data file and copies cursor resource 106 out of it. If that yields nothing, the label answers WM_SETCURSOR with FALSE and leaves the cursor alone. The existing test, WithoutAHandCursorLeavesTheCursorAlone, pins exactly that. Its skip condition shows how common the case is: it runs whenever no help viewer hand exists, which is the normal state under Wine and on modern Windows. So on most machines links give no visual hint at all.

I'll add a fallback loader, LoadLinkHandCursor, that first tries the help viewer and otherwise takes IDC_HAND from the system. The system's cursor is a shared handle, and DestroyCursor must not be called on it. I could make the label remember which kind it holds and skip destroying the shared one, but that puts a special case into ownership. Copying it with CopyIcon, as CopyCursorFromModule already does for the module's cursor, keeps one rule: every label owns a UniqueCursor and destroys it. While I'm in CopyCursorFromModule, the manual FreeLibrary can go in favour of a UniqueModule, so every return path frees the module. The label's creation probably needs to call the new loader instead of the help-viewer one, and I still need to check where that happens.

Edge cases: LoadCursorA for IDC_HAND could in principle return null, and then the fallback returns an empty cursor, not CopyIcon(nullptr). The label keeps its old behaviour in that case. When the help viewer does have its hand, nothing changes, and the existing test for that path still covers it.

The old test has to be replaced, because its expectation is now wrong. The new one keeps the same skip, sends WM_SETCURSOR with HTCLIENT and expects TRUE. It then checks three things. The shown cursor differs from the shared system hand handle, so it is a copy. It looks the same as the system hand. And test::IsLiveCursor reports it dead once the host is destroyed. Before the host goes, I set the arrow back, so the cursor being destroyed isn't the current one.

Comparing a copy to the original needs care, since the handles differ by design. I'll write SameCursorImage, which takes each cursor's hotspot and mask bitmap bits through GetIconInfo, GetObjectA and GetBitmapBits, and deletes the bitmaps GetIconInfo hands back. If GetIconInfo fails, it returns an impossible hotspot and empty bits. Two empty results must not count as a match, so the comparison also requires the bits to be non-empty.